A button given a picture by address asks the loader for it at once, even when it has not been sized yet. A button filled and then laid out in the same turn, such as a cell's avatar, gets its picture decoded bounded by the screen, then decoded again at its real size. It should ask once, at the size it is drawn.

Today Button::setImageUrl shows the placeholder and calls startImageLoad with ImageForm::forView straight away. forView treats a widget without WA_Resized, or with an empty size, as unknown and falls back to the screen's bound. Cells and banners are usually filled before layout gives them their size. So the first decode is screen-sized, and refitImage later asks again once the real box is known. I defer the ask with ImageForm::whenSized. It runs the ask at once when the button already has its size, and otherwise at the end of this event-loop turn, when layout is probably done. If the button still has no size then, it asks bounded by the screen, as it does today.

A queued ask can outlive its purpose. So I capture m_loadTag and drop the ask if the tag changed, since cancelImageLoad and later calls bump it. cancelImageLoad also clears the new m_askPending. isLoadingImage has to count that pending ask, or a cell would look idle while it waits. refitImage's own size check moves to ImageForm::hasSize, and ImageView gets the same treatment. A test should count makingPicture and check that the picture is made once, at the drawn pixels.